After the widget reads a large snapshot file and the file later shrinks back to normal, the widget process keeps the memory the large reading used. The heap gets it back, but the system does not. A widget that once saw a big file should return to the footprint it had before, not carry that peak for the rest of its life.

Today a free function, `releaseAfter`, calls `malloc_trim(0)` right after a reading whose text is at least `largeReading`. At that moment the decoded value is still in `Cached`, and the host probably still holds copies too. The large value is only freed when a later reading replaces it. That reading is usually small, so nothing trims and the pages stay with the process. The trim needs to happen when a large value is dropped, so each `Cached` will remember the size of the text it came from. `refresh` will then release after the larger of the dropped size and the new size. The missing-file case also drops the cache and must release. An `Unchanged` look should return early, since nothing is dropped. `releaseAfter` becomes a member so it can count releases in an atomic counter.

A counter is better than trimming blindly on every reload, because the host can use it. `WidgetHost::reload` can check whether a large release happened and trim once more after its old timeline and shown entry are gone. Assigning over `current_` would keep the old capacity, so it needs a fresh copy. The test should fork a child and compare anonymous memory before the large reading with memory after a small one replaces it. It should be skipped under the address sanitizer, whose allocator keeps freed memory itself.